The sources are wrapped inconsistently. Some statements break early, well short of the line width the project uses, while a few test lines run past it. Reformat the code to one consistent column width so diffs stay clean and the formatter check passes, with no change in behaviour.

In DescribePending, the kParams message breaks early and the kData message is split across two lines even though it fits on one at the project's wider width. The same early wrapping appears in the parent-folder computation in CVpOutDir::Open, the idle-timeout check in main, the socket setup in CVpListener::Open, and the quiet-time calculation in VpServe. The backend test file has the opposite problem: several lambda cases run past the limit. The cause is probably that the code was formatted with differing settings. Re-running the formatter over the whole tree, rather than hand-editing one function, fixes every file the same way.

Only whitespace and line breaks change. The string concatenations keep the same pieces in the same order, so the "came," and "missing" texts stay identical. Conditions, operators and their short-circuit order are untouched. No new test is needed. The existing tests should simply still pass, and a formatter check run over the tree should report nothing left to change.